The sales brief and the other report rolls are not receipts, so they can only be sent to a named printer directly. A test or preview output installed for receipts never sees them. The reports now being wired in, including the sales brief, should go through the installed output when there is one. Otherwise they should go to the named printer (an empty name meaning the default), the same way receipt copies do.

Today ReceiptOutput has a single hook, print(canvas, setup), and printReceiptCopy routes a copy to the installed output or falls back to printRollReceipt. Everything is keyed on a POSReceiptSetup and its printer index. A roll such as the sales brief has no setup, only a printer name, so the only path is printToPrinter. That skips any installed output, which means tests cannot capture the brief.

I'll add a virtual printNamed(canvas, printerName) to ReceiptOutput. Its default just calls printToPrinter, so existing outputs that only override print keep working and still really print named rolls. I'll also add a free function, printRollToPrinter, that mirrors printReceiptCopy: it uses the installed output when present and otherwise calls printToPrinter. I'm not making print() take a name, because receipts still need their setup. The report code (openSalesBrief and the others) will probably need to call printRollToPrinter instead of printToPrinter; that still needs a check. A test should install an output overriding printNamed and confirm the brief arrives there with the given name, including an empty one.